Menus make their drop-shadow windows anew every time they open, so each opening builds and tears down fresh top-level popup widgets. I would like making such a popup to be cheap, especially right after an earlier one was destroyed. It must still behave as a fully separate window in every way: its own handle, position and size, no leftover drawing from the window before it, and hidden or shown exactly as asked. The old handle must stay invalid. Creating popups must also keep working after the window that owned the earlier ones has been unloaded.

Right now `CreateWindowExA` builds a new `WindowWidget` for every layer-made window, and `NewRecord` connects that widget's `destroyed` signal to a lambda that captures both the handle and the widget pointer. Menu shadows are short-lived, layered, transparent, topmost tool windows that come and go on every open. Paying for a new native top-level each time is probably the real cost. I want to keep the widget of a destroyed popup and hand it to the next popup instead.

Reuse breaks the current `destroyed` hookup in two ways. The lambda holds the first handle, so if the widget is later deleted by Qt or its parent, it would try to destroy a window that is long gone rather than the one the widget now stands for. Also, each `NewRecord` on a reused widget would connect the signal again and stack up handlers. So the handler should look up `byWidget` at the moment of deletion to find whichever handle the widget currently serves, and it should be connected only once per widget, marked with a property. I also need the top-level flag computation as a function of the extended style alone, so a kept widget can be given flags for the new window's styles before any record exists. That means splitting `PopupFlags` out of `ApplyTopLevelFlags`. And `WindowWidget` has to move into its own header so the creation and destruction code can keep and reuse it.

The edge cases are where reuse can leak state. The retained surface must not carry over, or the new window would show the old pixels. A reused widget that was visible must come back hidden unless `WS_VISIBLE` is asked for. Position and size must come from the new call. Kept widgets are parented to their owner, so when the owner unloads Qt deletes them. Whatever keeps them must then let go, and the next creation, even with no owner, must still produce a working window rather than a dangling widget.

The test should pin all of that down. Create a shadow-style popup over a form, draw a pixel on it, destroy it, and check that its handle is no longer a window. Then create a second hidden popup elsewhere and check that it has a different handle, the second is not visible, its rect matches what was asked, and the pixel is absent. Then check that `SW_SHOWNA` shows it. Finally, unload the owner, pump events, and create an ownerless visible popup that must be valid and visible.